The benchmark's run figures depend on what ran before them. On a file system without a journal, creating files among inodes freed in the last few minutes is slow, so a run can land in a slow spot and report worse numbers. Keeping old output until the end does not prevent this. Each run should get a fresh output folder where files are created at full speed. All output should still be cleaned up when the benchmark ends.

Today bench_pull keeps every run's output in a vector of test::TempDir, one per run, and removes them all at exit. That way no large removal happens just before a run. RunPeer and the peer command builders take a TempDir. The folders still land wherever the file system finds room, though, and that can be among inodes freed a few minutes earlier, so file creation stays slow there. I want a small class, next to RunProgram in the measure header, that owns one mkdtemp base under /tmp and hands out subfolders. The base gets chmod 0711, so peers that deliver as another user (getmail as nobody) can reach their folder. It also gets FS_TOPDIR_FL through ioctl on a best-effort basis, since file systems that lack the flag simply go without it.

On top of that, New() probes each candidate by creating 256 empty files. If that takes 0.008 s or more, it keeps the candidate and tries the next one, for at most 24 attempts. Slow places are kept rather than deleted, so that nothing gets freed again. It returns candidate/out. If mkdtemp fails, it falls back to /tmp. The destructor removes everything and calls FlushDisks. RunPeer and its callers switch to plain string paths and JoinPath. A test should check that New() returns distinct, empty, existing folders, and that the base is gone once the object is destroyed.